The number-parsing fuzz target checks the general parser against std::from_chars, the decimal-comma variant and the whole-line path's usual shapes. It does not check the new path that learns each column's number shape and then reads later fields in that shape. That path could disagree with the general parser and no fuzzing would catch it. The target should also check that a number read in a learnt shape gives the same end and the same float as parse_number for a data field.

The fuzz target already derives `first`, `stop` and `last` from its input. It checks parse_number against from_chars, against the comma-swapped text, and against the whole-line path's usual shapes where the field ends there. The reader now learns a column's shape with learn_column_shape and reads fields with parse_shaped_number<syntax::mark>. It takes the result only when the byte after it is a separator, a line end or space, and otherwise falls back to the straight tier. So I want a block that learns a shape from [first, stop) and then reads three fields in it. The first is the same text. The second has every digit rotated by 7, so the shape matches while the value differs. The third runs to `last`, so anything past the learnt number is exercised too.

Each field gets a ';' and then shaped_room + 8 spaces, so the shaped parser has the padding it expects, as the reader's buffers probably give it. A null end, or an end not followed by ';', ',' or space, is skipped, because the reader would not accept it either. Otherwise the field must match parse_number with number_variant::data_field, comparing the end pointer and the float bits exactly, and any mismatch aborts. An empty learnt shape (size 0) skips the rounds. The file's header comment also needs a line saying this agreement is checked, and column_shapes.h has to be included.